The duplicates list and the want list can be exported to an exchange file, and nothing stops that file being one the program itself relies on: the catalogue, the personal database or the workgroup file in the program folder. The path can even be spelt differently and still reach one of them. Such a choice should be refused as soon as the file is picked, before any question about replacing it. The message should say which program file it is. The export dialog should close as if cancelled, and nothing should be written to that file or beside it.

Both exports go the same way. The export dialog is answered "to file", the platform's file chooser returns a path, and the writer then works on it. Nothing along that path seems to ask whether the target is one of the program's own files. Where such a check does exist, as for the backup and the personal database, it comes only after the "file already exists, replace it?" question. So the user is first invited to confirm overwriting a file the program cannot do without. A plain string comparison would also miss other spellings of the same path. The test's spelling variants, some built with a second temporary folder, probably cover forms such as a different case, a relative or dotted path, or a link from elsewhere.

I want the refusal in one place, where the chosen file is accepted, so that the backup, the numbers export, PDF printing and both exchange exports all behave alike. Adding one more ad-hoc test in each writer would drift out of step. The comparison has to resolve the path to the real file before comparing, not compare text. The message should say "est un fichier du programme" followed by which one, and it should come alone, with no replace question before it. For the exchange exports, the refusal must also make the export dialog end as Rejected, the same as a cancel, so that the caller does not go on to write.

On the test side, a shared helper supplies the rows: which writer, which program file, what it is called in the message, and how the path is spelt. It also builds the chosen path and reads the file bytes, so the other writers' tests can use the same rows. For the duplicates, the test builds the form and clicks export. The want list needs a list to exist first, so the test opens collection "2", ticks the oblitéré choice, sets the keyword "bleu", creates the special list, and then exports.

The test should pin these points. Exactly one message is shown, and it contains the expected phrase with the right description. The export dialog's result is Rejected. The program file's bytes are unchanged, and so are the bytes at the chosen path, which may be a link or another spelling. The program folder's file listing, hidden files included, is identical before and after, so no temporary or partial file is left beside it.